When the catalog seeding tool is given a program folder whose path has umlauts (a checkout in "/home/jürgen"), it writes its catalog files under the wrong name. It should write them where the disk says the folder is, or refuse with a clear message.

Right now main builds dir from argv[3] plus "Katalogy", creates it, and passes dir.c_str() straight to SetCatalogDir. The path from the command line and the filesystem is UTF-8. The library treats its names as Windows-1252, so an "ü" given to it as two UTF-8 bytes is probably taken as two characters and written out as a different name on disk. The fix is to convert the path to Windows-1252 with Utf8ToAnsi before handing it over. I'll do that rather than patch the library, because modelgen and logowriter need the same conversion where they take their program folder, so the handling stays in the same place for all three tools. If the name has a character Windows-1252 cannot hold, I call Fail with the path and return 1 instead of writing somewhere garbled.

A test should run all three tools against a folder named "Jürgen". It should check that the disk holds exactly Ardenta.lgo, Korvel.lgo, Katalogy and Modely. It should check that .StavPrv.arc and HK-6.gim match the staged copies byte for byte. It should also check that nothing stray appeared beside the folder.